Every text cell in a query result carries a four-byte length, yet almost every text in these tables is short, so much of a result's memory goes on lengths. Short texts should take less room, while texts of any length, including empty ones and ones of tens of thousands of bytes, still read back exactly. They must still sort by content, and the cells after them in the same row must read back correctly too.

At present each text cell is a type byte, then a four-byte length read with readLen, then the UTF-8 bytes. Four places hard-code the offset of 5 and call readLen themselves: cellSize, the text case of compareCells, makeSortItem and Result::text, and probably number as well. Result::fetch writes the four bytes. I mean to store a length below 255 in one byte and use 255 as a marker followed by the four-byte length. A varint would be tighter for middling sizes, but the one-byte-or-five scheme covers the common case, keeps reading trivial and leaves the long form as it is today. Every reader must then go through one decoder that returns the data pointer, the length and the whole cell size, so nothing keeps assuming the data starts at p + 5. Because cellSize drives how cellPtr steps across a row, a wrong size would corrupt every later column. The header comment on the row encoding needs updating too.

The edges are 0, 254 (the largest one-byte form), 255 (the first long form, since 255 is the marker), then 127, 128 and 256 for sign and wrap mistakes, and something large like 70000. The test should insert texts of those lengths with an integer after them, select them with the same text again in a third column, in reverse order, and sort. The all-'a' texts then sort by length, a following 'b' comes last, and each text, its integer and its repeat must read back whole.